Exporting a topic table to CSV silently stops at the first row with a blank topic. Any rows after that which still hold data are dropped without a word. An import could not bring them back either, because it refuses a blank topic inside the data. The export should still leave those rows out, but it should warn the user. The warning names the table, says how many such rows hold data, and gives the row where the table ends, so nothing is lost unnoticed.

At present `topic_csv_text` writes rows only up to `table.length()`, which is the first row with a blank topic. Rows from there up to `row_count()` are skipped even when they hold data. I don't want to export them. A blank topic mid-file would make the CSV fail its own import, so the right fix is to keep the cut-off and report it. I'll add a counting function that scans rows from `length()` to `row_count()` and counts a row once it has any cell holding data. A cell is trimmed before it is judged. A check-box column counts only when `is_checked` is true, because an unticked box is a value, not data. I find the check-box columns through `cell_value_rule` on the column attribute, which is why the topic_values header comes in. When any rows count, `end_row` is `length() + 1`, because rows are numbered from 1 for users.

The text comes from message 1251, filled with the table tag (1155 for Publish, 1156 otherwise), the count and the end row. It is empty when nothing is left out. The export command has to write the warning to stderr after a successful write, both to stdout and to --out. Its help text should mention the warning. Tests should pin down four things. Blank or whitespace-only cells and unticked boxes after the end do not count. A ticked box does count. A row counts once even with several filled cells. `end_row` is correct.